Today a single odd entry in a user's folder stops the upgrade's backup. A link that leads nowhere is enough, so the user cannot upgrade at all. The backup should skip what it cannot copy, such as dangling links, links that loop back into the folder being copied, or pipes. It should name each skipped item and carry on. Links to other places inside the program folder should be copied as what they point to.

A copy that is killed part way must not be mistaken for a backup, and the next run should clear it away. It must never disturb a copy that another running upgrade is still making. The copied data must be readable by its owner only.

At present `backupUserFolder` treats any entry it cannot copy as fatal. The existing test shows this: it plants a dangling link in `users/kim` and expects the backup to fail. That was the only way the test had to force a mid-copy failure. The user-facing effect is harsh. One stray link or special file in the folder blocks the whole upgrade, even though the user's real data would copy fine. I want those entries left out and reported in `BackupResult::leftOut`, with one message per entry naming its native path. The copy should still succeed.

I need to decide what counts as uncopyable. The categories are a dangling link, a link leading back to a folder already being copied, and something that is neither a file nor a folder, such as a FIFO. The looping case covers both `schedules/myself` pointing at the home folder and a link to the program folder root. Following either would recurse forever. A link to a file or folder elsewhere inside the program folder is different. It is followed and copied as a plain file or folder, not as a link. That way the backup stands on its own. Links leading out of the program folder are left out with their own message, which the window test checks in the log. I expect the left-out list in a stable sorted order, so the test can compare an exact list.

A real failure still has to fail cleanly, so the test needs a new way to cause one. A file-size limit in a forked child imitates a full disk. A 200000-byte file under a 100000-byte limit makes the write fail partway through. The error should name `zz-large`. Afterwards `upgrade_backup` must hold only the earlier `kim` and `kim (2)`. Nothing half-made should sit under a name that looks like a backup. That is why the copy goes into a hidden `.copying-XXXXXX` folder first and is renamed only when complete.

That staging folder creates a second problem: a process killed mid-copy leaves it behind. So `removeUpgradeLeftovers` runs when the program starts. It returns the names it removed. The match has to be strict: exactly six ASCII letters after `.copying-`, upper or lower case. Five or seven letters, a digit, or the name without the leading dot all stay. It must be a real folder, since a file or a link with that name is kept. Inside a leftover, links are removed as links. Whatever they lead to outside the program folder stays untouched, and the test checks this with a tree snapshot.

Removing another process's live copy would be worse than leaving trash. A `QLockFile` at `upgrade_backup/.copying.lock` marks a copy in progress. While the lock is held, cleanup removes nothing. The lock must not block forever, though. The test forks a child, takes the lock, and SIGKILLs the child so a stale lock file remains on disk. The next cleanup must then remove the leftover and the lock file too, leaving the folder empty.

Finally, the copied `profile.dwd` should have mode 0600, since a user without encryption has their data in the clear. Other tests need adjusting as well. The window test can no longer use a dangling link to make the backup fail. A plain file sitting where `upgrade_backup` should be works instead. The links test gains a step that checks the copy equals the user's folder minus the planted link, and that a link replacing the home folder itself refuses the copy. Atomic writes should keep the file's mode and keep links as links. The temp files of killed saves should be cleared before copying, while look-alike files such as `.Backup` stay.